Today the only way to point drawertest at different devices is to set environment variables before starting it. A user on a machine with non-standard port paths needs to pick each port's device from inside the program, from the main test selector, and have that choice kept on later runs. The demo has no real ports to choose.

The test selector's header declares the drawer-test entries, the Tools menu with Wire Log, then About, Disclaimer and Quit. Each has a private click handler. Disclaimer's handler asks the program to show the notice and then closes the form. No entry lets the user reach port choices, even though the program is getting a Ports dialog and knows whether it offers one at all. I add a menu item captioned "Ports..." beside About, with a matching private handler. The handler follows the Disclaimer pattern: it calls the program's showPorts and closes the selector, rather than building the dialog here. That keeps this form ignorant of how choices are stored.

In the demo, Program has no port choices. The constructor should enable the item only when offersPortChoices is true, so the entry never opens an empty dialog. The header comment should mention the Ports dialog. A test should pin down two things. First, the item is disabled in demo mode and enabled otherwise. Second, clicking it asks the program to show the Ports dialog and closes the selector.